When a volume supports neither an atomic no-replace rename nor hard links, the rename code falls back to checking that the target is free and then renaming. Between the check and the rename another file can appear under the target name, and it would then be silently overwritten. The last-resort path must never replace an existing file. It must also never lose the source or leave stray files behind when the move is refused for any reason: the target is taken, the name is too long, the source is missing, or the rename itself fails.

The rename layer has three paths, tried in order of strength: renameat2 with no-replace, link followed by unlink, and a final "check+rename" path in `detail::RenameAfterCheck`. The first two refuse an existing target as part of one operation. The third tests for the target and then renames, and rename replaces whatever sits at the target by then. `ExistingTargetIsNeverReplaced` only covers the case where the target exists before the call, so this gap in the fallback goes untested.

I want the fallback to claim the target name first, by creating it with O_EXCL, and only then rename the source over that placeholder. An exclusive create fails with EEXIST when the name is taken, so the refusal comes from the filesystem itself and not from an earlier look. The rename then replaces only the empty file I just made. Tightening the check-then-rename pair can't work, because a separate check can never be atomic with the rename. Once the new function exists, the entry in the existing table moves over to it.

Each way of failing has to leave the folder as it was. If the target is taken, both files stay untouched. A name the volume cannot hold, such as 300 characters, must return ENAMETOOLONG with the source intact. A missing source must return ENOENT and leave no placeholder under the target name. The subtle case is when the placeholder gets made but the rename is refused. Moving folder `d` to `d/inner` creates `d/inner`, and then rename returns EINVAL. The placeholder has to be removed so that `d` is empty again.

A test over a table of these cases should check four things: the returned errno, the full folder contents afterwards, that a pre-made folder is empty again, and whether the source still exists. The source should be there exactly when the result is neither 0 nor ENOENT. I want that last check to use a fresh directory listing and not a stat-style lookup, probably because on a case-folding volume a lookup can succeed through a name that differs only in case. That means I need a small listing helper in `detail` next to the rename code.